When the player is holding a tile with the mouse and the turn ends (the clock runs out, a pass, a validation, a stop, or a new game), the tile is not reliably put back, and a mouse release that arrives later can still drop it onto the rack or the board. After a clock run-out, the hint button should work again on the player's next turn. Quitting a game that is already over should not ask about abandoning it. Each of these should hold for every game type, so a stray mouse event or an ended game never corrupts the rack or leaves the player stuck.

The turn-ending paths in the game each handle the board in their own way. A pass and a clock run-out send the laid tiles back, a validation takes the played letters off the rack and draws new ones, a stop leaves the board alone, and a new game starts fresh. The mouse state, `PositionSouris`, probably does not take part in any of this. If a tile is grabbed and moved over a square when the turn ends, nothing returns it or forgets that it is held. The next `PicGamer_MouseUp` then runs a normal drop against a rack that has already changed. I want every end of turn to return the held tile to where it was grabbed, clear `PositionSouris.tile` to -1, and make any later move or release do nothing.

I will pin this down with a single table-driven test in the turns suite rather than one test per ending, because the point is that the ending must not matter. Each case lays BOA from H8 and then grabs either the laid "a" from the board or the "l" from the rack. It holds that tile over another square and then triggers the ending. The expected spot varies. The tile goes back on the rack in nearly every case, because the pass, the run-out, the validation and the new game all reset or redraw the rack. A tile grabbed from the board during a stop is the exception: it goes back to its board square, since a stop leaves the laid tiles where they are. For the run-out, `messages.whileOpen` checks that the tile is already home while the box is showing, so the reset has to happen before the message and not after it.

After the ending, the test snapshots `JetonsPoses` and the tile positions. It then moves the mouse over rack place 5 and releases. It expects no sound, identical places and identical positions. It also expects that `NomPartie` and `PartieRestauree` are untouched, so the late drop cannot disturb the game record. The same check needs `ExpectPlacesAgree`, which today is protected in the dragging fixture. I will move it into the shared game fixture so both suites can use it, and add `<functional>` for the case table.

The second need is the hint. During the run-out, `CmdSolution` is disabled, and it probably stays disabled into the next turn. The test sets a 30-second clock and advances 30'000 ms, checking that the button is off. It then advances another 1'000 ms for the pending pass and the computer's turn. It checks that the first box mentions "dépassé" and that `CmdSauterTr` and `CmdSolution` are enabled again, and that one click yields exactly one hint or board message. Game types 0, 1 and 2 all run through it. A training game adds a "No" answer to the question about ending the game on the pass.

The third need is the close question. With `CoupEnCours` at 2 and two history lines written, a running game asks whether to abandon it. Once the game has ended, either by `CmdArret_Click` or by a pass at 0 points in type 2, `FormUnloadQuestion` should return the plain "Quitter le jeu ?" text with code 4. The pass-at-0-points case should also show "Fin de la partie." in `LblIndic`. The question code probably checks a running flag that these endings do not clear, which needs a look.

In the dragging suite, the lost-release case should be covered at the next grab too: grabbing a different tile first puts the stale one back. On the Qt side, tests should confirm that a real held widget returns before the run-out box opens, and that a release arriving after the box changes nothing.